When a course is run from the keyboard or with a screen reader, a target step that has no label is announced only by its id made readable, for example "Pump". Today the course checks say nothing about this. Authors preparing such courses want the checker, in both the editor and the command line, to note these unlabelled targets, as notes rather than problems and only when asked for.

Format2Check::run today checks texts, captions and unused files, and checks targets against the compiled layout. checkTexts already reports a label that exists in some languages but is missing in others. A step with a target and no label in any language passes silently. Yet the trainer names such a target by readableId, which turns "fuel-pump" into "Fuel pump". So I add noteUnlabelledTargets, run it only when m_keyboard is set, and have it walk every screen's steps. For each step with a target and an empty label, it appends a note giving the readable id. That way the author sees exactly what a trainee will hear. readableId is currently file-local in the author compiler, so I make it public in AuthorCompiler.h and reuse it rather than copy it.

A partial label is not an empty one, so it stays with checkTexts and is not reported twice. The flag has to reach CourseCheck, the checker's command line, the editor's checks model and a View menu action saved in QSettings. A test should show that the note appears only with the flag set, and that the missing-language finding is unchanged either way.